The misbehaving test device can crash with a segfault at a chosen step, but every such crash leaves the process free to write a core file. We need a fault that crashes the same way but is documented as leaving no core file of its own. That lets tests check how a crash with no core of its own is reported, next to the ordinary "sigsegv" case.

Today MisbehavingDevice looks up the fault configured for a step. After the step's one Reset call, it acts on the fault's name. "sigsegv" calls Crash(), which writes through a null pointer. Whether a core comes out depends on the inherited RLIMIT_CORE, so a test cannot force the no-core outcome. I'll add a fault named "sigsegv, dumping no core" and list it in kStepFaults so it is accepted. It lowers the process's own core limit to zero with setrlimit (which needs sys/resource.h) and then calls the same Crash(). That way the signal and crash site match the plain case, and only the core behaviour differs.

I set the limit in the device process, just before the crash. Setting it in the harness would spread to every child, and the header comment says "of its own", so the scope should be this process only. I don't check setrlimit's return. Lowering a limit should not fail, though that is an inference. A test should crash at a step with this fault and check that the step's events still show, and that the report points to no core. How the host side reads a missing core still needs a look.